Several tests for the file dialogs and the font-size dialog check closely related facts in separate assertions scattered over many lines. When one fails, the report shows only a fragment. For example, a wrong filter list prints only the first entry and never the whole list. The helpers are also written more loosely than they need to be. I want these checks grouped so each failure reports the full related state in one message, and the tests made more compact. What they verify and how strictly must stay exactly the same.

The texture-dialog test compares the value returned by `OpenTextureFileDialog` and the captured window title in two separate `EXPECT_EQ`s. It then checks the second filter for equality and the first for a prefix, again separately, and the message on the prefix check prints only `filters[0]`. The save-dialog test does the same thing with `saved.path`/`saved.type`, the title and the size column: three separate expectations, plus two separate assignments into `size` and `date` inside the callback. These values describe one dialog interaction, so when something regresses I want them in one failure report, not split across several lines of output.

My plan is to merge them into single comparisons of `std::pair` and `std::tuple`. GoogleTest prints both sides of a tuple comparison, so a failure shows the returned path, type, title and size together. The expected values are unchanged: an empty `QString` and "テクスチャ画像ファイル名" for the texture dialog, and `folder + "/sheet.png"`, `SheetFileType::Png`, "保存する画像ファイル名" and "5 バイト" for the save dialog. For the filters I combine the prefix test on `filters[0]` with the equality test on `filters[1]` and print `filters.join(u'|')`, so the whole list appears. The `ASSERT_EQ(filters.size(), 2)` stays before that expression, which keeps both indexings guarded. The `size` and `date` assignments become one `std::tie`, matching how `title` and `filters` are already captured in the texture test. The date regex, the question text and the kind checks keep their own expectations, because each carries its own diagnostic.

One trade-off: a single combined expectation fails as a whole, so I lose the per-field pass/fail split. Because the full tuple is printed, the mismatching member is still easy to find, and that is the point of the change. I considered `EXPECT_THAT` with matchers instead, but plain pair and tuple equality is already the style the file uses for `saved.path`/`saved.type`, so I'll stay with it.

In the point-size test, the `ink` lambda sums `qGreen` over every pixel with nested loops. I flatten this to one index over `width() * height()`, deriving x as `i % width()` and y as `i / width()`. It visits the same pixels and gives the same sum. For an empty image the loop never runs, so the modulo by zero is never reached. The sheets here are small (40 by 40 cells), so the product cannot overflow an `int`.

The local `family` variable is used only twice, so I pass "DejaVu Sans" directly to `fakes::plainFace`. That relies on the parameter accepting a narrow string literal. `drawnSheet` already takes "Hm" that way, so this is probably fine, but I still need to check `plainFace`'s signature and whether `QT_NO_CAST_FROM_ASCII` is defined for the test target. If the conversion is disabled, I'll use `QStringLiteral` at the call sites. The tolerance checks comparing `drawn` against `want`, and `want` against `regular`, stay as they are.

Nothing in production code needs to change. What the tests must keep pinning down is the same as before: a cancelled texture dialog yields an empty string with the right title; the filter list has exactly two entries, an image pattern list containing *.png and the "すべてのファイル (*)" entry; the save dialog returns the PNG path and type with the localized title and a "5 バイト" size column; and 11 pt rounds to 15 px with bold visibly heavier than regular. After the edit I'll run the suite and check that every test still passes.